The project-file test suites each carry their own private helpers for building the length-prefixed blocks of a saved project. Two near-identical copies of the screen-block builder exist, each with a different signature, and they can drift apart. The shared fixture's document accessor also returns a pointer, although a test document always exists, so every call site uses arrow syntax. I want one shared set of block builders that all suites use, and a document accessor that returns a reference. The test output should stay the same.

Right now the project_files tests define a local `screen_block(const char *)` in an anonymous namespace. It formats "Name:%s\nColumns:2" and prefixes it with "1 <size>\n". The document tests keep their own `block(int, scoped_string_base)` and a `screen_block(scoped_string_base)` built on top of it, and these produce the same bytes. Both copies encode how the project format frames a block: type, then the byte length, then a newline, then the payload. If that framing changes, or one copy is edited and the other is not, the suites will test different things without anyone noticing.

I'll move these builders into a common test header and include it from every suite that needs them. I'll delete the local copies. A typed-block builder has to come along with `screen_block`, because BlocksAreTakenByLengthWhateverTheyHold frames a block whose text contains "\r\n" and an embedded '\0'. The shared builder must take the string's real size, not a C-string length, and it must copy the whole string including the NUL. That test only works if the framed length counts past the zero byte, so I'll keep the argument as a sized string.

At the same time I'll change the fixture's `document()` to return a `project &` instead of a pointer. The accessor never hands out null in these tests, and a reference says so. The fixture definition itself needs the change. Every call site in the project_files, top_menu, add_layer_menu and side_panel tests then switches from `->` to `.`. This includes helpers such as `screen_layer()` and `document_names()`. The one place that really wants a pointer, the `pproject` local in only_regular_files_of_a_sane_size_are_opened, takes `&document()`. I'd rather do that than keep a pointer-returning accessor alongside the new one. Other suites probably call `document()` as well, and they all need the same edit or they will not compile.

Nothing in behaviour should move. The tests to watch are the partial-read cases and the whole two-screen project. That project must still load without errors and give `get_layers_count()` of 2. The length-framed block with the embedded NUL must still parse into two layers with an 800 by 600 paper.